Stopping or starting a quick daemon through the init-script service layer takes noticeably longer than the script itself. The delay comes from the wait hint a pending service reports. Callers should be able to see a finished stop or start almost as soon as the script exits, so that service control adds little overhead.

While a start or stop script is running, the service reports itself as pending and gives kPendingWaitHint, currently 100 ms, as the interval at which the caller should check again. The caller waits out that hint before asking again. So when the daemon finishes quickly, most of the hint still gets added to each transition. Across a run that stops and restarts several services, those extra delays add up, and they probably show up in the engine-versus-script timing comparison. A check made while the script runs only asks whether the script has ended, which costs little. That means the hint can be short without much cost. I'll lower it to 20 ms and explain this in the comment beside it.

The other option is to make callers ignore the hint or block until the script ends. That would change the caller's contract, while adjusting this constant is local to this file. kReapPoll stays at 2 ms, and kScriptTimeout and kStatusTimeout are unaffected. Scripts that run for a long time just get checked more often, which is harmless. A test should probably confirm that a pending state reports the new hint. It should also check that a fast script's stop completes without waiting through a long hint.